When the server holds a file or project whose name no local file system can take, the sync leaves it out of the server list. Then it reads the missing server record as a deletion on the server, and the local file or folder is wrongly removed. That item's file and row should stay as they are and show as not synced, not deleted.

The asset list readers, both the streaming event reader and from_json, now put assets whose filepath fails fitsFileSystemLimits into a refused list rather than the asset list. The detector collects these into refusedItems_, and SliceContext carries them as refusedServerItems. Right now AssetStateSlice::computeDiff knows nothing of that. A row with a disk file and no api record looks like the server deleted it, so a delete comes out. I add serverRecordRefused(). It is true when the parent project is refused. Otherwise it is true when this slice has no api and has a cd row whose apiAssetId the refused set holds. In that case computeDiff reports the disk item as held and returns nullptr.

The project's refusal has to carry down to its files, because a refused project also leaves out every one of its assets. That is why the parent is checked first. The check goes after the hidden-project return and before the collision-hold logic, so a slice with a refused record never reaches that hold logic. A test should pin down three cases: a refused asset, an asset under a refused project, and a refused item that still has an api record (which is not held).